SplitPath treats a hidden file name such as "/d/.wav" as an empty base name with extension ".wav". NumberedName and NameFamily already treat it as a name without an extension. A leading dot should start a hidden name, not an extension, so that every path helper splits names by the same rule and agrees on where a name's extension begins.

Today SplitPath looks for the last dot within the name part, after the last slash. Any dot it finds there becomes the start of the extension, even when it is the name's first character. So "/d/.wav" splits into folder "/d/", base name "" and extension ".wav". NumberPosition, used by NumberedName and NameFamily, refuses a dot at nameStart and returns path.size() instead. The two rules disagree on hidden names, so a path could be numbered one way and classified by extension another way.

I'll rename NumberPosition to ExtensionStart, give it a string_view, and build SplitPath on it. The base name is then the span from nameStart to that position, and the extension is the rest, lowercased. When there is no extension, the substring at path.size() is empty, so the separate early return goes away. SplitPath has to move below the anonymous namespace so that it can call the helper. The tests should expect "/d/.wav" to give base name ".wav" and no extension. The existing cases ("x.tar.Wav", "/a.b/readme", "/d/") should keep their results, since a dot in a folder name is still ignored. Callers that relied on ".wav" as an extension probably need a look.